The element catalogue keeps atomic weights and melting and boiling points as raw text, with "unknown" and a trailing ".0" as in-band markers. Every rule that needs a number has to re-parse those strings, and the lanthanum/actinium series mark lives inside the symbol itself. The catalogue should hold real numeric values instead. The displayed weights, temperatures and symbols must read exactly as they do today.

Right now weightText takes the stored string and treats a trailing ".0" as a mass number, trimming it and adding parentheses. temperatureText compares the Celsius string against "unknown". In Celsius it appends the text verbatim, and for Fahrenheit and Kelvin it runs leadingNumber over the text before converting. So the meaning sits in the spelling of the strings, and any other code wanting a number has to parse again. The catalogue header is moving to an Element with an AtomicWeight of value, decimals and isMassNumber, and optional Temperature values carrying the Celsius value and its decimals. The text rules here have to follow. Because the count of decimals is stored, the Celsius display and the weights can be regenerated from the number with a new fixed-decimals formatter built on std::to_chars. That keeps the formatting independent of locale, as the file promises. Trailing zeros such as "83.80" or "24.3050" survive.

I also pull the C→F and C→K conversion into inScale so other code can reuse it without formatting. The series mark becomes a marksSeries flag, and symbolText adds the "*" back. Anything that read ElementEntry or compared against "unknown" still needs a look. Tests should pin down that every weight, temperature and symbol text comes out identical to the old strings, including mass numbers, unknown points and La*/Ac*.